The stock-out window lets a slip through when its target field holds a tree root caption such as "客户列表" instead of a real customer. The stock-in window already refuses source captions. Stock-out should refuse them the same way, with the same incomplete-slip message, and the caption list should live in one shared place.

Today the stock-in window has a file-local IsSourceCaption that matches the text against kSourceCaptions: supplier list, workshop list, customer list and all-customers list. ProcessSlip rejects such a source. StockOutWindow::ProcessStockOut only checks that 编辑框4 is non-empty, so a root caption picked from the tree, or typed in, gets accepted as a target. I could copy the helper into the stock-out file, but then two windows would each keep their own list. Instead I'm putting an IsTreeCaption in this shared tree-helper file, next to TreePicture, with the same four captions. Both windows call it, and the stock-in copy goes away. kSourceCaptions still sits in the stock-in file and probably needs a look afterwards. I need to add <algorithm> here for std::any_of.

The check is an exact full-string compare, so a real name that merely contains a caption still passes. Stock-out adds IsTreeCaption on 编辑框4 beside its empty check, and this path should show kSlipIncomplete. The processingRefused test gets a "caption" row that sets box 4 to "客户列表" and expects the slip to be refused like the other missing-field cases.